Decrypting AES-128 HLS segments loads OpenSSL's libcrypto at run time, but always asks for major version 3, whatever OpenSSL the function declarations are compiled from. If the headers and the loaded library disagree, the pointers would be called with the wrong types. The loader should pick the shared-library version that matches the headers. It should still load only when a segment first needs decrypting, do that load once even if several threads decrypt at the same time, and keep the library for the whole process, since Qt's TLS may use the same libcrypto.

Today a `Libcrypto` class does the work. Its function-local static instance builds a `QLibrary` for "crypto" with the version fixed at 3, calls `load()`, and resolves six EVP functions into pointers typed with `decltype` from `<openssl/evp.h>`. It sets `m_ready` only when all six resolve, and `instance()` returns null otherwise. `DecryptAes128` takes that pointer, wraps the cipher context in a `unique_ptr` with a lambda deleter that captures it, and runs init, update and final.

The trouble is the hard-coded 3. The pointer types come from whichever OpenSSL headers the build uses, but the library chosen at run time ignores them. A build against another OpenSSL line would load a libcrypto whose ABI the declarations don't describe. The headers already state their shared-library version in `OPENSSL_SHLIB_VERSION` from `<openssl/opensslv.h>`, so I pass that, turned into a string, as the `QLibrary` version. That ties the library loaded to the declarations compiled.

The second point is lifetime. The `QLibrary` is a member of a static object, so it is torn down with the other statics at exit. Qt's own TLS backend loads libcrypto lazily in the same way and may hold the same handle. I'd rather not have our teardown take part in that at all. So I allocate the `QLibrary` on the heap and never delete it, with a comment saying why.

With that, the class has little left to do. A plain `Crypto` struct holds the pointers and a `loaded()` check that all six are non-null. A `crypto()` function fills it inside `std::call_once`, which states the one-time, thread-safe setup outright instead of leaning on the static constructor. I drop the explicit `load()`: `QLibrary::resolve` loads on demand and returns null if it can't. A missing library then leaves every pointer null, `loaded()` returns false, and `DecryptAes128` returns false, as `instance()` returning null did before. As before, a failed load is not retried on later calls. For the context deleter I use a small `CipherFree` struct holding a reference to the `Crypto`, in place of the capturing lambda. The field `aes128cbc` becomes `aes128Cbc` to match the other names.

While in this file I add a local `tr()` that forwards to `QCoreApplication::translate` with the "plovet::HlsCapture" context. The three error messages in the segment readers then read more easily. The context string is unchanged, so existing translations still match.

The edge cases stay as they were. The early return for a key or IV that isn't 16 bytes, for empty input, or for input that isn't a multiple of 16 still comes before any loading. So bad arguments never pull in the library. Padding is still checked by the final step, and `out` is cleared on failure. A test should decrypt a known AES-128-CBC vector with PKCS#7 padding and get the plaintext back. It should check that a wrong-length key or a ragged input returns false. It should check that corrupted padding returns false with `out` empty. It's also worth calling `DecryptAes128` from several threads at once on first use, to confirm the once-only setup gives every caller the same usable functions. Whether the build's OpenSSL headers define `OPENSSL_SHLIB_VERSION` as a number that `QString::number` accepts still needs a check against the versions we support.